The web page shows an amplifier whose link is down, but it cannot distinguish one that has never answered since the hub started from one that was up and then dropped. It also cannot tell the user when the hub will try again. Today every down link looks the same and the page has nothing to count down to.

The link description in the rack and in link events should carry two more facts: whether the amplifier has been reached at least once, and the pause until the next automatic attempt, or nothing when no attempt is scheduled. The pause should be sent each time an attempt is scheduled, so a page can count down to the attempt that actually comes.

Right now linkJson builds the link object from only the state name and the reason. amplifierJson and linkMessage both go through it, so the rack snapshot and the per-event "link" message have the same shape. The hub side already tracks more than that. LinkStatus has a reached flag, HubCore can report the time left before a retry, and there is a retryScheduled signal carrying the delay. None of this reaches the JSON.

I'll widen linkJson to take reached and retryInMs. Its callers, amplifierJson and linkMessage, will pass these through, so the rack and the event keep describing a link in one way. AmplifierView gets the two new fields. A negative retryInMs means no attempt is scheduled, and in the JSON it becomes null rather than -1, because a page should see "no countdown" and not a number. Zero is a valid pause and is emitted as 0, so only values below zero map to null.

I'm keeping a single linkMessage for both cases instead of a separate "retry" message. The first case is a link change, where WebFront asks the core for the time left. The second is a newly scheduled attempt, where WebFront passes the signal's delay while the state and reason stay as they are. One message means the page's handling stays the same.

The codec test needs updates. The rack should show reached true with a null retryInMs for a link that is up, and reached false with 3000 for a refused one. linkMessage should give null for -1 and 8000 passed through. The AmplifierView initializers in tests also have to grow, since they are positional.